The component's cursors misbehave. While it is busy it shows its BusyCursor, but when the busy time ends the cursor simply goes back to whatever was there before, so the NormalCursor property has no effect. Also, when the application is asked something in the middle of a busy time, such as whether a capture may start, the user still sees the wait cursor. The normal cursor should show for those questions and after work finishes. Separately, video size and sub-type index 0 should mean "keep the device's own format", and a negative index should be warned about rather than silently accepted.

Today BusyScope counts busy components process-wide. The first one pushes a QCursor for BusyCursor onto Qt's override stack, and the last one pops it with restoreOverrideCursor. The only state kept is cursorOverridden. NormalCursor is never applied, so after a busy time the screen shows whatever cursor was there before. Nothing marks the moments when an event handler is really asking the application something, so those handlers run under the wait cursor.

I want one place that puts a given cursor on the screen. crDefault should mean "take ours off the override stack if we pushed one". If we already own the stack entry, any other cursor replaces it with changeOverrideCursor. Otherwise the cursor is pushed once. That way our cursor always occupies a single entry, even when the normal cursor stays up after a busy time and a later busy time replaces it. The check for a QGuiApplication instance moves into this helper. I also need to remember which busy cursor is on screen, with crDefault when none is. The destructor can then decide from that record instead of from cursorOverridden, because cursorOverridden may now be true while only the normal cursor shows. When the last component finishes, it shows its own NormalCursor, which becomes crDefault and removes the override when the property is unset.

For the questions, I plan a small scoped object, CursorLift. On entry it records the busy cursor currently shown and, if there is one, shows the owner's normal cursor. On exit it puts the busy cursor back only if that same busy cursor is still recorded. If the handler ended the busy time, for example by stopping things, the busy cursor must not come back. Probably it wraps handlers like OnCaptureReadyToStart, and that use still needs wiring where those events fire. Lifting the cursor for every event would be simpler, but notifications such as OnPreviewStarted are not questions, so they keep the wait cursor.

The format indexes change meaning. The header describes 0 as keeping the device's own size and sub-type, so the member defaults, the resets in SetVideoDevice, and the device search elsewhere all reset to 0 instead of vs_NotChosen. SetFormatChoice stops turning negative indexes into vs_NotChosen. A negative index then reaches the range check that probably already warns "index out of range, index 0 used instead".

Tests should record the override cursor inside OnPreviewStarted, OnCaptureReadyToStart and OnCaptureStarted, and after StartPreview and StopCapture. The expected pattern is wait while busy, the cross cursor set as NormalCursor during the question and afterwards, and no override at all once NormalCursor is crDefault. For formats, a table should cover size and sub-type 0/0, out-of-range and negative sizes giving the warning, a sub-type that lacks the own size giving the set-size error, and explicit MJPG choices landing on the expected width and height.